The device session mixes what the controller reported with GUI widget state such as enabled flags, tick boxes and typed text, and the command-line get and set paths read that mixed view. The session should keep only what the controller answered, and each front end should decide its own presentation.

Right now `RunGet` and `RunSet` take the displayed value from `s.SettingView().currentValue`. `SSettingView` holds both controller facts and dialog state. `ShowItem` fills in fields like `newValueEnabled`, `writeCheckEnabled` and `upEnabled`, and it sets them differently depending on whether the Setting view is selected. None of that means anything to the CLI. The cleaner split is for the session to expose a reduced `SShownParameter` through `Shown()`: names, current value, writable, whether write mode is needed, and decimal places. The dialog then derives its own enabling and tick state. The fix in this file is small. Both places read `currentValue` from `Shown()` instead. I can't keep the old accessor around, because `m_settingView` no longer exists.

For the CLI, nothing should change in behaviour. `ShowItem` still clears `currentValue` and fills it only when the read and scaling succeed. So a parameter that fails to read still prints empty, and the JSON "display" field still carries the same text as before. A test should check that get and set output, both text and JSON, for readable and unreadable parameters matches what it was before the move.